After "Nový" or opening a database, column titles still carry the "+ " or "- " sort mark from the previous grid, so an unsorted table looks sorted. Opened databases should also appear in a recent-files list so they can be reopened quickly.

Right now NovyClick rebuilds the tab with SetupTab and selects the first cell. OpenDatabase loads the file, calls MarkSaved and selects the first cell. Neither one touches the header row, so a direction mark left by an earlier column click stays in a title even though the rows now follow the file's order, or are empty. I'll call ClearSortMarks(s.grid) in both places. In NovyClick it goes after SetupTab. In OpenDatabase it goes after MarkSaved and before SelectFirstCell. I could strip marks inside SetupTab instead, but import replaces the whole state without it, so an explicit clear at each entry point is plainer. It needs a new include from the recent-files header, plus sorting.h, which I should check is already included.

OpenDatabase also calls RememberRecentFile(s, path) once the open has succeeded, because the early return skips it on failure. Saves remember their path in the writer. Tests should check that after an open or "Nový" no column title begins with "+ " or "- ", and that an opened path comes first in RecentFiles.